When a file drop arrives that the wrapper cannot take, such as one written under a different project's directory, each such poll probably counts as activity and restarts the Psyche's quiet time. If refusals keep coming, the pulse can be held off indefinitely. Refused drops run nothing, so they should not reset the quiet clock, and the pulse should still come on schedule.

A refused drop already never spins the loop and never reaches the model; the existing test checks that resumes stay empty. What I suspect is that the quiet-time bookkeeping treats any poll that returned a drop event as a pass that did something, so the time until the next pulse starts over. The fix is to reset the quiet clock only when a pass actually runs. The alternative, skipping the refusal pause so the loop reaches the pulse faster, would hide the problem rather than fix it, because the loop would still be resetting its timer.

The test should pin down timing through the poll interval the loop passes to each poll. I set a 12 s pulse, make sleep advance the fake clock, and queue three polls that each announce a drop from an "elsewhere" tree. Each refusal pauses DROP_DEFER_PAUSE, which is 5 s, so the intervals should be 12, 7, 2, and then 0 on the fourth poll, when the pulse is due. If the timer kept resetting, every value would be 12. The production-side change to how quiet time is measured still needs finding and adjusting.